When an image holds a file system the kernel refuses to mount, the mount request either looks like it succeeded and leaves an empty, mounted-looking drive letter, or it fails with a generic error. The request should fail, leave no letter behind, and report an error the client understands, such as an unrecognized volume.

StatusFromError maps a few errno values (ENOMEM, EACCES, EPERM) to NTSTATUS codes and sends everything else to STATUS_UNSUCCESSFUL. Once mount point creation fails when the file system refuses to mount, that refusal needs a meaningful status. The kernel's EINVAL is too generic to map directly, since it means many things elsewhere. So I am having the mount side turn it into EMEDIUMTYPE, and here I map EMEDIUMTYPE and ENODEV to STATUS_UNRECOGNIZED_VOLUME. Other errors a mount can plausibly return get their own mappings as well: EUCLEAN becomes a corrupt-file error, EIO an I/O device error, ENOSPC and EDQUOT disk full, and EROFS write-protected. The default stays STATUS_UNSUCCESSFUL.

The test should corrupt an ext4 superblock's block size so a probe still sees ext4 but the kernel refuses it. It should expect the request to fail with error 1005 (ERROR_UNRECOGNIZED_VOLUME), and it should check that no drive letter, mount, loop device, disk file or open disk is left behind.